PowerMap's unmap gives no number when asked for a value below the output range in double precision. For a falling map, that means a value beyond the range's start. The float version already answers the input minimum there. Both precisions should answer the input minimum for any value below the range, so callers get a usable value whatever precision they use.

Today unmap computes base as (y - outMin) * invOutRange and holds it at 0 only when sizeof(T) equals sizeof(float). For double, a negative base passes straight into std::pow, which takes the base and invExponent cast to float. A negative number raised to a fractional power gives NaN, so inMin + inRange * NaN comes back. The float guard was clearly meant for this case. It is just tied to one precision for no good reason.

The simplest fix is to drop the size test and keep the `base < T(0)` clamp for every T. I do not want a separate double branch or a change to how pow is evaluated, because the float arithmetic inside pow stays as it is and only the domain is the problem. I'll note in a comment why the base is held at 0. I'll also reword the existing test comment, since the behaviour is no longer single-precision only.

The new test runs both float and double over the default unit map and the falling map already used in the array test. It checks that a barely negative, a moderate and a huge negative output all unmap to exactly 0 on the unit map. On the falling map, outputs just and well past 1 should also unmap to exactly 0.